Today every new downloader, and every run that begins at 0%, deletes both part files before it starts. A package that was half fetched when the process ended is always downloaded again from the first byte. Part files should survive across runs and processes for as long as they still belong to the package the server offers, and resume from where they stopped. They should go once the package is merged, or when a final failure came from the local disk. A download that begins on https should stay on https through redirects. The stall timeout should be adjustable, so that tests need not wait for it.

The constructor deletes the save path and both part files. Start_Down deletes the part files again whenever lastPercent_ is still 0.0, which is always true for a fresh downloader. Resume therefore only works between runs of one object. A new process has nothing to resume, however much was fetched before. The part files on disk also carry no mark of which package they hold. Keeping them blindly would risk gluing bytes of an old package onto a new one, which is probably why the code wipes them.

I will keep the part files and write a small record beside them, "<save path>.resume", that names the package. After the probe, keepOrDiscardPartFiles compares what the probe found with that record. Part files that do not match are deleted together with the record. Then the current package is recorded for the runs that follow. The constructor stops deleting part files and leaves the judgement to the first run. I prefer a record to judging by file sizes alone, because a size says nothing about which package the bytes came from. The probe already gives me realUrl_, fileLength_ and expectedMd5_ to compare against. The record's format and its helpers belong in a separate resume_record unit.

The merge needs care. Once it starts appending part 1 onto part 0, part 0 holds more than its range. If the process dies mid-merge, a later run must not resume that file, so mergeParts removes the record before it touches anything. On a final failure, finishFailed gets a diskFault flag. When the disk caused the failure, the parts go too, because a full disk must not keep half a package. A failed merge counts as a disk fault. A network failure keeps the parts for next time.

Part files now outlive attempts, so the bytes in a file, the next offset and the hash have to agree at all times. flushPending writes a part's pending bytes in kPartWriteBlockBytes blocks through writeFully. writeFully reports how many bytes actually landed. On a short write the part rolls back to what its file holds. The MD5 moves into the transfer as packageMd5_, and mergeParts hands back the digest. The starter hashes what a resumed part 0 file already holds, part 0's thread hashes what it writes, and the finish waiter hashes part 1 as it appends it. Those steps never overlap: the threads' start and join order them. The old 1024-byte copy loop and the separate MD5 pass can go.

Two smaller points. First, one edge case: an attempt may take a part's last byte and then fail on extra data the server sent after it. The next attempt would ask for an empty range and fail every time, so downloadExe marks such a part complete. Second, the hard-coded 5-second low-speed time becomes StallLimits, with partSec 5 and probeSec 20. The probe waits for headers only, and a slow mirror may take a while to send them. A second constructor takes the limits. Redirects are limited through redirectProtocols_ so that a download that starts on https never leaves it, and logRefusedDowngrade explains the failure when a redirect is refused.

Tests should pin down several things. A new downloader over part files whose record matches resumes and reports success with a correct MD5. A record naming another package discards the files. A simulated full disk removes the parts and the record. A network failure keeps them. A process that ends after the merge begins leaves no record behind. A part whose range is already exhausted completes without another request. An https-to-http redirect fails and is logged. A small partSec makes stall tests fast.